The preset tests for the different strips each carry their own copy of the same scaffolding. Each one writes preset files by hand with its own extension and root tag. Each one picks a preset from the menu or loads it through the dialog with its own code. Each one disables and re-enables the leak checker around on-screen tests, answers and dismisses alert boxes, and renders forty blocks of noise to check that the output stays finite. The copies drift apart and make new strip tests tedious to write. I want this common behaviour to live once in the shared preset test support so every strip's tests use the same, consistent helpers.

Right now the shared support offers a raw presetFile taking a file name and text, plus screenAvailable, which just reports whether a display is there. Everything else is copied into each test file. The delay tests build "<DelayPreset .../>" strings with ".vxdelay" by hand and have their own quickLoad and their own noise loop. The prompt tests include the lsan interface header and call __lsan_disable in SetUp and __lsan_enable in TearDown. They close a leftover alert in TearDown and keep a private answer helper.

I'll add a presetFile overload that takes the PresetFormat and builds the name from its extension and the root tag from format.rootTag. A header template, loadPreset, handles either the menu or readPresetFile. I'll replace screenAvailable with a pair, beginScreenTest and endScreenTest, so the leak-checker toggling can't be left unbalanced. Putting the sanitizer include here lets the test files drop it. endScreenTest closes alerts before it re-enables lsan, so whatever the alert teardown allocates is still ignored. closeAlerts loops up to 8 times rather than once, because a test may leave stacked alerts. answerAlert uses ASSERT_NE, so it needs gtest, which means this support code now links against gtest. The noise helper, rendersFiniteFromNoise, takes a callback so the processing stays per-strip; it keeps seed 7, 2 channels by 512 samples and 40 blocks, so the existing results should not change.

Callers need updating: the delay tests use the new presetFile, loadPreset and the noise helper, and the prompt fixture uses beginScreenTest, endScreenTest and answerAlert. Other strips' tests that still call screenAvailable probably need the same change, and that is still to be checked. The existing tests pin the behaviour: delay load tables, hostile numbers and prompt answers should pass unchanged. The screen tests must still skip cleanly when there is no display.